A host pattern with a "*" fails to match a name that itself contains a "*". For example, "web*" does not match "web*1", because the star in the pattern is consumed as a plain character. A star in a pattern should always act as a wildcard, so that such names still match the patterns meant for them.

In `glob`, the first branch of the loop matches `pattern[p]` against `text[t]` when they are equal or the pattern has '?'. The '*' branch is only reached after that. When the pattern's '*' meets a '*' in the text, the literal branch advances both indices and never records `star`. Take "web*" against "web*1": the pattern runs out with "1" still left in the text. There is no star to fall back to, so the match fails.

The fix is to test for '*' first, so it always records `star` and `mark` before any literal comparison. Backtracking can then still let the star absorb the text's '*' and the characters after it. A '?' facing a '*' in the text is unchanged and still matches one character. Negated and other patterns go through the same function, so their behaviour for star-free names stays as it is. A known_hosts test should pin this down: the pattern "web*" must match "web*1".